The guard against a second running copy only works for copies that share a temp folder. A copy started by another user, or with a different temp folder, opens the same database unchallenged. The guard should protect the database itself. Every copy using that database must see it, while a copy on a different database is not held up.

Today Start() builds RunningCopyLock with no argument before the database object exists. So the lock file sits in QDir::tempPath() under the program title. That path depends on the user's environment, not on the database, so two copies pointed at the same data file with different temp folders both get through. The fix is to key the lock to the database file, placing it beside the data file. Start() must therefore create cDatabase first and pass gDatabase->DataDb() to the lock. The lock still has to come before NoDatabaseFile() and FirstRun(), because the first run writes into that folder. Taking the lock now has to create the data folder if it is missing.

frmAdmin's WithMainProgramClosed also builds the lock and needs the same path. The tests must drop the temp-folder assumption. They should check that a second copy with a different temp folder is refused, with only the first copy's lock file left in the data folder. A copy on another database should still be allowed. An unwritable folder should raise an error rather than pass as "another copy running".